When the thesaurus lists a word that is a noun under both adjective and noun senses, the synonym clues follow the thesaurus's order. FONDO is offered "Incassato" before "Basamento". The entry should be clued first by what it means as a noun, because that is the sense a setter expects to lead.

In thesaurusClues, the meanings come from meaningsOf and are kept in the thesaurus's own order, and the texts are built from them in that order. For FONDO the thesaurus gives the "(agg.)" entry before the "(s.m.)" one, so the adjective synonym leads even though the facts call FONDO a noun. The fix needs no new knowledge. The facts already say the entry is a noun, and nounFormOfTag already tells whether a meaning's tag is a noun tag. When facts are present and find(entry).kinds has WordKind::Noun, I can move the noun-tagged meanings ahead of the rest.

I use std::stable_partition and not a sort, so the thesaurus's order within each group stays the same. When facts are missing, or the entry is not a noun, nothing is reordered. This reordering happens before texts is sized and filled, so texts stays aligned with meanings. A test should pin down that the first thesaurus text for FONDO is "Basamento".